The Spotlight importer for extension archives uses far more memory than it needs when it indexes a large archive. To build the text content it gathers every node below the root into one list. It then copies the joined paths into a string, and the CFString copies that string again. For an archive with a great many entries this stacks up several full copies at the same moment. The importer should produce the same text content, made of whole lines and capped at the same byte limit. Its peak memory should stay close to the size of that text.

Today textContent calls root.descendants(), which returns a vector of pointers to every node below the root, even when only a prefix of them fits under kMaxTextContentBytes. It walks that vector once to count how many whole lines fit and then builds a std::string with reserve(size). importArchive keeps that string, lets the listing and its tree go out of scope, and then calls CFStringCreateWithCString. That call copies the bytes again. So at peak we hold a node-pointer list as long as the whole archive, then the std::string and the CFString's own copy side by side.

I take out the full list first. A small depth-first walk, forEachBelow, keeps an explicit stack of (folder, next child index) pairs and calls a visitor in pre-order until the visitor returns false. Using a stack and not recursion means a deeply nested archive cannot overflow the call stack. The stack only grows with depth, not with the number of nodes. I call the walk twice: once to count lines and total size under the cap, and once to write them. Both passes stop at the same point because the tree does not change between them. The second pass also stops after writing `lines` nodes, so it cannot run past the count. The order must match what descendants() gave (depth-first, children in creation order) so that the indexed text stays the same. That deserves a check against descendants() on a nested tree.

Second, I remove the duplicate copy. Spilling into a std::string and then copying is the pattern the code already suggests, but it always costs one extra copy. Instead I malloc exactly size + 1 bytes, write the text into them with memcpy, add the NUL, and hand the buffer to CFStringCreateWithCStringNoCopy with kCFAllocatorMalloc as the deallocator. The buffer sits in a unique_ptr with a free deleter, so every early return and every exception frees it. I release it only when the string is actually created. If malloc fails I throw bad_alloc, which the existing try block already handles. When no line fits at all, textContent returns null and the importer returns false, as the empty-string check did before.

When the UTF-8 check fails, the string is not created. In that case I decode leniently from a string_view over the buffer with the known size, free the buffer before creating the fallback string, and use the ordinary copying CFStringCreateWithCString. That way the fallback also never holds three copies.

The test double for CoreFoundation needs kCFAllocatorMalloc and CFStringCreateWithCStringNoCopy. Its __CFString has to keep the adopted pointer and free it in the destructor, so the text field becomes a string_view over either the owned or the adopted bytes. The double should refuse non-UTF-8 input and any deallocator other than kCFAllocatorMalloc by returning null, so both importer paths can be exercised. The ArchiveNode storage rework that comes alongside it is separate. I rely only on children(), isDir() and path() from it.

Tests should pin down several things. The text content has to be byte-identical to the old output for a nested tree. Truncation has to keep whole lines right at the cap, and the case with exactly one line fitting needs a check. An archive whose first path exceeds the cap should yield no attribute. A non-UTF-8 name should take the lenient fallback. A very deep folder chain should list without trouble, and a leak check should confirm the adopted buffer is freed when the CFString is released.